The text graphic's line layout sits in one very long function: run splitting, tag handling, pen advance, wrapping at spaces and per-line alignment are all tangled inside nested loops that share a dozen local variables. That makes the wrap and alignment rules hard to read, review or change safely. Please break it into readable pieces, with rendered output staying exactly as it is today, including the legacy wrap mode. Also, the text graphic should read its sprite-render setting from the foundation configuration, not through the app platform layer, so the graphics code no longer depends on the app layer.

Today RenderText builds each line inside one loop. Per line it keeps pen, carry, lastSpace, penAtSpace, italicInForce, firstGlyph, firstMove, firstOutline, lastOutline, charsOnLine, pad, lineDone and endedAtAlign as locals. An inner loop builds one TTextRun at a time: it parses tags, decodes UTF-8, switches to the face font or the fallback font, advances the pen and wraps once the quarter-pixel edge passes mWidth * 4. After that, the alignment of the line and the vertical anchoring are handled inline. Each piece relies on the shared locals, and that is the only reason it all stays in one function.

My plan is to move those per-line locals into a private nested struct, TLineLayout. I forward-declare it in the header and define it in the source file. Then each step can become a member function, and those that change the struct take it by pointer. LayOutRun builds one run. TakeTag handles a '<' sequence. AdvancePen applies the glyph advance, the carry and the first-glyph offset. WrapLine handles the overflow. AlignLine sets mX and mXOffset, and AnchorVertically does the block placement. I considered a single layout object with the loop state as members. I chose the plain struct because pos and the fallback flag carry across lines and belong to RenderText, so they stay there and are passed in as pointers. The struct's defaults match the current initial values, except lastSpace, which still has to start at the line's starting pos.

Exact equivalence needs care in a few places. When ParseTag rejects the text, the '<' must still be treated as an ordinary character, so TakeTag returns false and the caller falls through. The cursor tag undoes the italic shift of the current run, so that shift has to be passed into TakeTag. Right now a dropped run ends with `continue` in the outer loop. Because the wrap always sets lineDone, an early return from LayOutRun before push_back gives the same result. The space break still tests penAtSpace != 0.0f, still removes runs that start at or after lastSpace, and still restores the font index from whichever run survives. The no-space branch still takes the overflowing character when charsOnLine is 0 or mLegacyLineWrap is set, and otherwise rewinds pen, carry and pos. For alignment, passing `alignSeen ? alignOfPreviousLine : -1` and falling back to the kCenter/kRight flags reproduces the current selection. The width still comes from the pen at the line's end.

A backslash at the very end of the text still ends the run without escaping anything. A run that reaches the end of the text while mEnd is still -2 is still closed at length - 1. ParseTag still writes pad directly, now into the struct.

In the same edit, the constructor reads kTextGraphicSpriteRender through TConfig::Get and includes core/foundation/config.h in place of core/app/platform.h. This looks like part of a wider move that other files share, which replace TPlatform::GetConfig with TConfig::Get and their platform.h includes with config.h. I still need to confirm that TConfig exposes kTextGraphicSpriteRender with the same default behaviour. The header needs the new private declarations, plus short comments that explain the WrapLine return value and the alignment codes.

Since nothing is supposed to change, a test should compare the full layout before and after for a set of strings. It should check the line count, mHeight, mBaseline, mX and mXOffset of each line, and mStart, mEnd, mStartX, mEndX, mTabPos and mCursor of each run. The cases should cover a space wrap across a font change, a long word with and without legacy wrap, a first character wider than the box, line-break, cursor, tab and alignment tags (including alignment carrying over to the next line), italic switches, fallback-font glyphs, and a trailing backslash.